Several source files, this search form among them, no longer match the project's agreed formatting. Some lines run wider than the line width we want. Short function bodies and if/else statements are squeezed onto a single line. A test table is packed two entries per row. Running the formatter over these files rewrites them, so ordinary edits pick up unrelated layout noise and reviews get harder. I want these files, and the other forms and tests like them, to be left unchanged by a formatter run. Behaviour must not change at all.

This search form still follows an older layout. The constructor's base-class initializer breaks straight after the opening parenthesis of `pesquisa::TPesquisaFiltroForm(`. The popup-menu entries `Pesquisar1`, `Cancela1`, `Localizar2` and `Cancela2` are each one long line holding the `Add` call and its lambda. The `Open` signature wraps only after `DefaultOperator`. `Word_SearchChange`, `B_SairClick` and `B_SairClick2` are written as one-line bodies. `B_LocalizaClick` keeps each branch of its `if (rows >= 2) ... else if (rows == 1) ...` on the same line as its condition.

The cause is the style, not the logic. The formatter rules now call for a narrower line width. They also stop allowing function bodies and if/else branches on the same line as their header. Every one of these spots breaks the new rules, so the formatter rewrites them whenever someone touches the file.

The cleanest fix is to run the configured formatter over the whole tree, not just this file. Under the new rules, the long `Add` calls wrap after the `=` and continue indented. The base-class call keeps `parent,` on the first line and puts the operator list, unchanged, on the next. The `Open` parameters are rebalanced across the two lines. I could instead keep the old settings or fence these regions off from formatting, but that leaves two styles in the codebase, and the point is a single consistent one. Hand-editing would also drift from what the tool produces, so I let the tool decide every break.

I still read through the result, because a pure reformat must not change meaning. The riskiest spot is `B_LocalizaClick`. Its branches have no braces, so I check that the `else if` still belongs to the first `if`. Splitting the branches onto their own lines changes nothing there. In `FormShow`, the form's other file keeps a single-line `if` with no else, so that form is evidently accepted as it is. Each reflowed popup lambda stays on one line, with `B_Localiza->Click()` and `B_Cancela->Click()` unchanged. The `Open` signature keeps its parameter order and `OrderField` stays as the last parameter, so callers are unaffected.

Other files need the same pass. The sibling global search form has the same popup-menu, `Open` and one-line-body patterns. The grid search form has a long results-copy `for` loop and a one-line `DBGrid1TitleClick`. The tests for the search text helpers have long `EXPECT_EQ` and `EnvolveComando` lines, and a `Case` table that was packed two entries per row and now gets one per row. The formatter configuration itself probably needs to change too, so that everyone produces the same output. Any other forms in the project need a look as well, so no file is left stale.

No behaviour changes, so no new unit test is needed. The existing tests should pass exactly as before, and the `PredicadoPerOperator` table must keep all nine operator cases after the reflow. The real guarantee is a formatting check that runs the formatter and fails on any difference. That check pins down this cleanup and stops the drift from coming back.